The main window's alarm-settings and general-settings buttons open their dialogs through a small module that exists only to hold the windows those buttons open. The same module also holds the About box. The settings dialogs should be opened by their own forms, so that module keeps only the About box. Button behaviour and the injectable services used in tests must stay the same.

Today `WithDefaults` fills any missing `TServices` entries with defaults. For `AlarmSettings` and `GeneralSettings` those defaults are `OpenAlarmSettings` and `OpenGeneralSettings`, which live in the shared header beside `OpenAboutBox`. I want each settings form to offer its own entry point. `WithDefaults` can then bind the two services to the functions from the alarm-settings and general-settings form headers, and the shared header shrinks to the About box alone, with its comment updated to match. I keep the services indirection rather than calling the dialogs directly from the button handlers. Tests inject their own `AlarmSettings` and `GeneralSettings`, and the `if (!services.X)` guards already make sure only missing entries get defaults. The form-side functions must keep the same no-argument signature, or assigning them to the service fields fails. Every other caller of the old two functions needs a look and must be moved over.

While I am in `ConnectCommands` I also stop installing the window itself as an event filter on `pn_header` and `img_header`. That filter is probably what turns header double-clicks and drags into window actions. So I need to check that this handling now lives elsewhere and that the `eventFilter` override is removed or left harmless. `btn_maximize` still calls `PerformDoubleClickHeader`. A test should pin down that, with no services injected, the two settings buttons still open their dialogs. It should also check that injected services still win over the defaults.